When velt asks for a bundle password on the terminal, it asks only once. A typo goes unnoticed and produces a bundle nobody can open. Terminal entry should ask twice and refuse to go on, with a clear message, when the two entries differ.

Right now ReadFromSource handles a file and an environment variable first. Failing those, it returns whatever a single ReadFromTerminal call with source.prompt gives back. Nothing checks the typed value. The header already documents a new confirmPrompt field on SecretSource: when it is not empty, the terminal asks a second time. I put the check inside ReadFromSource, after the first read succeeds, rather than in each caller. That way every command that wants confirmation only sets the prompt. File and environment sources are never asked twice, which is right because they are not typed by hand.

Edge cases. If the second read fails, the result is false with no mismatch message, since the reader presumably reported its own trouble. If the entries differ, the stray copy is wiped and the first secret is wiped and cleared, so no partial secret is left behind. The message "the two entries differ" goes to stderr only when both reads worked. The callers setting confirmPrompt for collect still need a look. Tests should pin down three things: a matching pair returns the secret, a mismatch returns false with an empty secret, and an empty confirmPrompt keeps the single prompt.